The two arc-solving dialogs (the dx/dy dialog and the curve solver dialog) each build the same layout by hand. That layout is the value grid beside an explaining picture, with Calculate placed before OK and Cancel underneath. The duplicated code should live in one place so the two dialogs stay identical, with no visible change in either.

Right now the constructors of CDxDyDlg and CCurveSolverDlg each create the IDC_PICTURE label and load a bitmap into it: arcdxdy.png in one, arcdetails.png in the other. Each then nests the grid and picture in a horizontal layout, adds that to a vertical layout owned by the dialog, and inserts the Calculate button at the front of the row that MakeOkCancelRow returns. The only real difference between the two is the picture file. Any tweak to the arrangement has to be made twice, and the dialogs can drift apart.

I'm putting a free function next to the other shared solver helpers, ReadSolverValue and MarkSolverFieldUsed. It takes the dialog, the grid, the label, the picture path, the Calculate button and the button row, and sets the pixmap itself. Each dialog still creates its own controls through MakeControl, MakeButton and MakeOkCancelRow. It also still connects Calculate to its own slot. That keeps the helper free of dialog-specific wiring and avoids a common base class for just two dialogs. The header forward-declares the Qt classes, while the source includes what it needs, including the resources header for ResourceFilePath.

Ordering matters: the vertical layout must be created against the dialog, and Calculate must end up at index 0 of the button row. A check should confirm that both dialogs still show their picture and that the button order is unchanged.